A reader that sends only syslog, with no beat receivers and no rendered messages, parses every event's whole XML even though its messages read only the System part. That wastes time on EventData and RenderingInfo. We want a cheaper System-only parse for that case, and the benchmark suite should measure it beside the full parse. System values and failures must stay exactly as a full parse gives them.

The benchmark file times `BM_Parse` through `ParseAll`, which calls `Reset` on each event and reads `System().EventID().ID`. Nothing times a System-only parse. I am adding `TEventLog::ResetSystem`, and the processing thread now uses it when there are no beat receivers and the reader does not parse. So I want a `BM_ParseSystem` next to `BM_Parse` that runs the same events through it. Then the saving can be compared on identical input with the same counters from `SetCounts`.

Rather than copy the loop, I give `ParseAll` a defaulted `AOnlySystem` flag, so `BM_Parse` is untouched. `ResetSystem` takes an rvalue string, and the events must stay reusable across iterations, so I pass a copy, `std::string(event)`. That copy falls inside the timing. `Reset(event)` probably copies too, but that still needs a check before the two numbers are read side by side. I also list the new benchmark in the header comment. The correctness side, where `ResetSystem` must read and fail as `Reset` does, belongs to the event-log tests, not here.